HEIF and WebP photos get no thumbnails today, and the picture check cannot open them. Only JPEG and PNG decoding is allowed, so these files fail or are turned away. Both formats should thumbnail and pass the check like any other photo, with the same box sizes, a centre crop and the optional save to a destination.

Each format must be read only by its own decoder, chosen by the file's extension. A file whose bytes are some other format must be refused, not handed to whichever decoder its contents would select. Large files should also be shrunk while they load rather than decoded at full size.

Today `ThumbnailMedia` checks only `kImageExts` and `kVideoExts`. Image files go to `ThumbnailPhoto`, which starts from `detail::ReadPictureHeader`. That header read now goes through `CheckJpegOrPng`, and `StartVips` unblocks only the JPEG and PNG loaders, plus file-based HEIF and WebP loaders that are meant to be reached by name. So a `.heic` or `.webp` file has no working route. `CheckPicture` has the same gap, because it also only calls `ReadPictureHeader`. The new `NamedKindOf` and `OpenNamed` helpers already exist in the shared code for these kinds, so this file needs to route to them.

I will give these files their own function, `ThumbnailNamed`, rather than bend `ThumbnailPhoto`. `ThumbnailPhoto` depends on the JPEG/PNG header path. Handing the filename to libvips's own thumbnailer would let the file's bytes pick the loader, which is exactly what the name-chosen kinds must not allow.

`ThumbnailNamed` first opens the file at full size, to read its width and height, then computes the target box with `FitBox`. The two formats shrink differently:

- **HEIF:** libheif cannot shrink while decoding, so I open the embedded preview. I use it only when it is strictly larger than the box in both width and height. If it is equal or smaller on either side, I fall back to the whole picture, so the thumbnail is never upscaled from a small preview.
- **WebP:** libwebp can decode near a target size. I take the larger of the two box-to-image ratios, so the decoded image still covers the box for the crop, and reopen at that scale only when it is below 1.

Both paths then go through `vips_thumbnail_image` with size BOTH, a centre crop and `no_rotate`. HEIF is already turned once by its container, and WebP is shown as stored, so rotating again would be wrong.

The tail of `ThumbnailPhoto` converts to a `Picture`, skips saving when `dst` is empty, and otherwise creates the directory and saves. Both paths need that exact behaviour, so I will move it into a small `Finish` helper and have both call it. The new scale arithmetic needs `std::max`, which means adding `<algorithm>`.

Order matters in `ThumbnailMedia`. The named kinds may also appear in `kImageExts`, so `NamedKindOf` must be checked before the `kImageExts` test, or they would reach the JPEG/PNG path and be refused. `CheckPicture` gets the same early branch. For a named kind it returns the status of opening the file with `OpenNamed` at its own size, which also means a JPEG renamed `.webp` is refused by the WebP loader. Failures from `vips_thumbnail_image` are reported as "decode " plus the source path, matching the existing wording. The hashing code in another file gets a parallel named path; this file only needs the thumbnail and check routes.

Tests should cover:

- A HEIF with a preview larger than the box, checking that the output matches the box exactly.
- A HEIF whose preview is smaller than the box, checking that it still produces a correct-size thumbnail.
- A large WebP, checking the box size and the centre crop.
- JPEG bytes under a `.webp` or `.heic` name, which both `ThumbnailMedia` and `CheckPicture` must reject.
- An empty `dst`, which must not write a file, and a `dst` in a missing directory, which must be created.
- Orientation, checking that a rotated HEIF comes out turned once, not twice.